Table, field, index and constraint names containing non-ASCII characters are written to the file as raw UTF-8 bytes. They are read back the same way, but the file format stores names in Windows-1252, so such names come out wrong. Names should be stored in Windows-1252 and read back as UTF-8. A name that Windows-1252 cannot hold should be refused with a clear error naming the name and the offending character.

Today the table list entry copies TableName straight into its length-prefixed slot, and the metadata reader and writer (ShortString and the byte- and int-counted string helpers) do the same. Inside the engine every name is UTF-8, but the file expects Windows-1252. Any accented name is therefore stored in the wrong encoding, and its byte length can differ from what the format assumes. I'll declare a pair of helpers next to the existing column and password conversions. SDBNameToAnsi raises kSDBErrNameCharacter when a character won't fit. SDBNameFromAnsi converts a stored name back to UTF-8. Both take a fast path for plain ASCII, which covers most names.

The 255/254 length caps must be applied to the converted bytes, not to the UTF-8 string. The create-table check should also validate the stored form. That way an unrepresentable name fails before anything is written, and the work done so far is discarded. Tests should cover round-tripping an accented table or field name through save and load, and rejecting a name such as one with CJK characters with the new error.